Every caller that needs a control's properties decodes the record's property bytes again, even though reading the stream already walked and checked each value and then threw the result away. Records from a read stream should carry their decoded values in stored order, so callers read them directly. The duplicate decoding entry points can then go.

Today readStream walks every record's bytes with a sink that keeps nothing. Callers such as the book-texts screen then call decodeProperties, and decodePropertiesInto walks the bytes a second time. To avoid building a Property aside and copying it, decodePropertiesInto does an emplace_back of an empty Property, sets the opcode, and emplaces into the variant by the decayed type. forEachProperty instead builds Property{opcode, value} on each call. Once readStream keeps each value as it checks it, decodeProperties, decodePropertiesInto and forEachProperty have no remaining job. I am dropping them from the header and the walk file rather than keeping them as thin wrappers.

Storing values needs a cheap in-place build. I am giving Property a two-argument template constructor that forwards the value into the Value variant, so that emplace_back(opcode, value) constructs in place. That constructor accepts a single alternative or a whole Value. Because it takes two arguments, it cannot capture copies. I am also declaring the default constructor explicitly, because a user-declared constructor makes Property a non-aggregate and it would otherwise lose its default constructor. The book-texts helpers will take a span over values(). I still need to check that findValue accepts that range. The tests should pin down three things: each record's values equal a fresh walk of its own bytes, they are non-empty and in stored order, and a broken value stops after the values before it.